The script evaluator reports its failures with bare numeric codes such as 900030, 108010, 160010, 107010 and 108210, typed straight into each call. Reading the evaluator does not tell you what a code means, and the same numbers appear in the variable, command and startup code, where they can drift apart without anyone noticing. I want every error code the evaluator reports to read by meaning at the call site and to be defined once for the whole project. Every code number a user sees must stay exactly the same.

Right now the evaluator hands `FailWith` an integer literal at each failure site. `Malformed` and `OperatorUnknown` both pass 900030. `PushVariableValue` and `OperatorElementEnd` pass 108010 when a variable is missing or undeclared. `OperatorElementEnd`, `OperatorAdd` and `Equality` pass 160010 when text meets a number. An index past a dimension's size gets 107010, and `OperatorTextToNumber` passes 108210 for `NumberText::kNotNumber`. A comment says what the numbers mean in a few places, but mostly you have to know the catalogue.

The real problem is repetition across files. 108010 also appears in the variable store and the variable commands, and 100010, 101140 and others appear elsewhere. So I will put one named definition per code in a shared header, `base/error_codes.hpp`, next to `base::ErrorCode`. Each of these files will include it and refer to the names. Constants local to the evaluator would make this one file readable but would leave the duplication between subsystems in place. That duplication is what lets a code drift, so the definitions belong in the base layer that already owns the reporting functions.

Naming needs some care. `Malformed` covers expressions too short for their operator, stack overflow or underflow, and unmatched parentheses, yet it reports the same code as an unknown operator. I will keep that behaviour and use the unknown-operator name in both places, because the number is what users see and renaming it per call site would hide that the two share a code. The constants must have type `base::ErrorCode`, or at least convert to it cleanly. That way `FailWith`, `ReportError` and `ReportScriptError` accept them without new casts, including the calls that pass extra arguments such as the element limit. `FailQuietly` for `kBadHexadecimal` reports no code and stays as it is.

The same substitution goes into the variable commands, the variable store, the command table's `UnknownCommand`, and the startup "/info" path. That keeps the literals from living on in one file after the names exist. After that I should search the project for any remaining six-digit codes passed to the reporting functions. Any that are left should either get a name or be noted as intentional.

Tests should pin the numeric values, not the names. An undeclared variable in an expression still reports 108010. Adding or comparing text with a number reports 160010. An out-of-range index reports 107010, and converting non-numeric text reports 108210. An unknown operator and a malformed expression both report 900030. A small compile-time or unit check tying each constant to its number would also catch an accidental renumbering in the header itself.